The stereo view saves and reloads the image database itself when Ctrl+End, Ctrl+Shift+Home or Ctrl+Home is pressed. Storage work and error display belong with the pair controller, not the view's keyboard handling. The keys must keep working exactly as they do now.

Today CChildView::OnKeyDown handles Ctrl+End and Ctrl+Home itself. It takes m_db, opens ScopedUiMessages on m_ui, and then either calls ChangeStore with an accept-all callback (Ctrl+Home without Shift) or calls SaveTableAsStore on the store path. To do that the view includes ImageDatabase, StoreTransaction and UiMessageSink, which ties keyboard code to the storage layer. The view already passes its other actions up through signals (PairSwapped, MarksReselected, FilesDropped), so I add a signal StoreKeyPressed(bool reload). It carries the same condition as before, key is Home and Shift is not held, and the view only emits it.

CPairController connects the signal to SaveOrReloadStore. That method keeps the old body: the database comes from m_view.Database() and the messages go through its own m_ui. The view still returns false after the key, and the constructor comment no longer says the view saves the database. A test should check that Ctrl+Home emits reload true while Ctrl+End and Ctrl+Shift+Home emit false, and that the controller then calls the matching store operation.